In `tessel view`, when I'm looking at a plug-in's dialog, I can't tell where the focused item is written in the source file. I also can't see what fields it ended up with, or whether `tessel check` has anything to say about that line. I have to switch back to the editor and hunt for it. I'd like an item inspector I can toggle with F3 inside view, as `tessel try` has. It should read the file the way the plug-in's language mode reads it, and keep up with reloads under --watch. The help text should mention F3 and explain the status row's note on which texts the plug-in's setting gives.

Right now cmdView loads the plug-in, attaches the watcher and calls offer, which reads the file's head and hands it to OpenFilePlugin. With --watch it keeps re-offering through offerWhileWatching. Nothing analyses the dialog file on the tessel side, so the host has no source positions or findings to show for a focused item. The shared headers already give me author::analyzeFile with an Options record, the inspector hook from host/inspector.h and inspectDialogsOf from tessel/inspect.h. try uses the same pieces. pluginStart now also records the plug-in's SetLngMode answer in PluginHost::lngMode.

I'll keep one file-scope Inspector holding the name shown, the path, the reading options and the current Analysis. The reading options are lngMode from the plug-in and the --codepage converted with atoi. The analysis has to be redone on every offer, not once up front, because a reload under --watch can change the file, and an inspector left pointing at stale lines would mislead. Putting the refresh inside offer itself covers both the first offer and each re-offer without touching offerWhileWatching. The Analysis lives in the static struct so the pointer passed to inspectDialogsOf stays valid while the session runs. After the offers end I clear the hook with hostSetInspector(nullptr) before watchStop and pluginFinish, so nothing later reaches into the analysis. I'm passing nullptr as inspectDialogsOf's third argument. I still need to check what that parameter means and that null is fine for view.

Edge cases: a file the plug-in declines still gets analysed, which is harmless. A file that fails to parse should just give an analysis with no items. The help text now describes F3 and the bottom row. A scripted --keys test should press F3 on a known dialog and check the screen dump. It should show the item's line, its fields and a check finding. It should also show the refreshed content after a --watch reload.